Printing a Great Red Spot month page takes several steps that every caller has to repeat in the right order: title block, footer, list font, the month's transits, and then the framed list. The list also reads the footer height from a shared global that only the title routine sets, so the page's layout depends on a side effect and on call order. I want one call that prints the whole month page from the month, year, stored longitude and local-time choice. It should return the title and footer heights it measured, so the caller needs no shared state.

Today `DrawGRSPageList` takes the title height as a plain `std::uint16_t`. For the bottom of the list it reads the global `FooterHeight`, and it uses that global three times: for the list height, for the frame's lower edge, and for the clamp that keeps the last band off the frame's bottom line. `PrintPageTitle` writes that global as a side effect and returns only the title height. `PrintPageFooter` reads it too. So a GRS page comes out right only if the title routine has already run on the same painter, and nothing in the signatures says so. The tracks page has the same dependency.

I'm removing the global rather than adding a second integer parameter. `PrintPageTitle` will return both measurements together in one `PageHeights` value, and `PrintPageFooter` will take the footer height explicitly. `DrawGRSPageList` then takes the whole `PageHeights` value, which keeps the two measurements paired the way the title routine produced them. Inside it I'll copy both into local `int`s, so the arithmetic stays as it is and only the source of the numbers changes. The tracks code (`PrintTracksTitle`, `PlotTracks`, `DrawTracksPage`) has to follow the same signature change. The header comments have to stop describing the global.

The new page routine has an ordering constraint. The footer height is measured from the font the painter holds on entry, so the title must be drawn first, before I touch the font. After that comes the footer, which leaves the typeface at 7 points regular. Only then do I set Arial 10 points for the list. The title text uses the system locale's long month name for `input.month`, so the month has to stay within 1..12. `GRSSubtitleText` still builds the subtitle from longitude and local time. The transits come from `PredictGRSTransits` with `TimeZoneOffset` passed through, which matters only when local time is chosen. The routine returns the heights so a caller or test can check the layout.

While I'm in this file, `GRSListFont` goes away, and the screen list dimensions come from the shared `layout::kListSize` instead of literal numbers. Every caller of `GRSListFont` still needs a look to see where its font will come from. The header now has to include the layout and page-layout headers.

A test should render the page onto an image of known size and check several things. The returned heights should equal what `PrintPageTitle` measures from the same starting font. The list frame should run from the title height down to `page.height() - FooterHeight`. The last grey band should stop one dot above the frame's bottom line rather than painting over it. The footer line should sit 0.75 × the footer height above the foot. A second case should set local time on and confirm that the transit rows follow the time-zone offset.